When the Base stays connected to the caster but loses its receiver, the terminal still says "Connected to the caster," which hides that no data is coming while the link is reopened. The Rover also needs to show its own reconnect countdown and may retry without a fixed limit. Status output should tell these cases apart correctly.

Today SessionPhase has only connecting, connected and waiting-to-retry, so a Base that keeps its caster login while reopening the receiver's link can only report itself as connected. I want a separate phase for that, chosen only when the session would otherwise be connected. The Base state builder sets it from the status's receiver-lost flag, and a status text still overrides it with waiting-to-retry. The reporter then needs a StateLine case for the new phase. The live view needs to change too: it prints StatusLine only for connecting and connected, and StateLine for everything else, instead of testing for the retry phase alone. The comments on attempt and attempts were written for the Base's fixed count. The Rover may retry indefinitely, so I document 0 attempts as "no limit". The "Attempt n/m" text then leaves out "/m" when there is no limit.

OneLineStatusText currently lives in the Base command's header. The Rover's new state builder needs it for its retry reason, so I move its declaration here, next to StatusLine. Tests should pin the receiver-lost phase when the status text is empty, and the attempt text with no limit.